SampleGreyPattern's tests check that the sampled raster produces the same cells as the bitmap, but nothing checks how each grey value maps to a level. That is missing for typical, zero and out-of-range thresholds and increments. The grey-to-level mapping should be pinned for every grey value 0–255 under a spread of threshold/increment settings, so that later edits can't quietly change pattern levels.

The existing SampleGreyPattern tests compare cell layout against the bitmap. I want a test that checks the level each grey produces. GreyToLevel already defines the intended mapping, so the cleanest oracle is to feed every grey 0..255 through SampleGreyPattern and require each cell's Level to equal GreyToLevel(g, t, inc). Writing out expected level tables by hand would just duplicate that function and rot. A 16 x 16 raster holding the values 0..255 in row order should give one pixel per cell, probably. Under that assumption grey g lands at p.At(g / 16 + 1, g % 16 + 1), with 1-based indexing.

For the cases I pick zero threshold and zero increment, ordinary pairs, each of threshold and increment alone at 100, a negative threshold, and a threshold of 130. The point is that clamping or saturation paths are exercised too, though I should confirm which values count as out of range. Mark should be 1 exactly when Level > 0. Each assertion message carries g, t and inc so that a failure shows which case broke.